Building a non-unique B-tree index over a table that already holds rows is slow. Every existing row goes through the normal insert path, which searches each level of the tree for its place and compares keys all the way down. When the rows can first be sorted into key order, that search is wasted work, because each entry belongs after everything already in the tree. Index creation on large tables should cost far fewer key comparisons. The resulting tree must be the same one that inserting the sorted entries one at a time would build.

Today the leaf controller's InsertLeafEntry calls SearchPosition with smAnyEqual to find the slot p. It then inserts at p and splits the page if it overflows. The node controller's InsertLeafEntry also searches, steps p back by one when the result is QXLSearchNotFound, records the step in the KeyPath, and descends into that child. For an entry known to order after everything in the subtree, I can predict each search: at a leaf it ends at EntryCount(), and at a node it ends at the last child, EntryCount() - 1. So I can offer an append path that goes to those positions directly. The index fill code can use it once it has sorted the entries.

I won't duplicate the insert-and-split tail in a second function. I'll factor it out of the leaf InsertLeafEntry into a private PlaceEntry that takes the position, and have both InsertLeafEntry and AppendLeafEntry call it. Split behaviour and KeyPath handling then stay identical between the two paths. On the node side, AppendLeafEntry adds the same KeyPath item that a search would produce, so a split higher up sees an identical path. The page-level dispatcher and the two controller headers need matching declarations.

The caller carries all the correctness: an appended entry must really order after every existing one. That means it only fits the non-unique, exactly comparable keys that the fill code filters for. A test should build the same index both ways, by inserting the sorted entries one by one and by appending them, and compare the trees page by page. It should include cases that force leaf and node splits, and keys that are equal.